With skin 5, the About box's picture boxes can pick up the line that the main frame's skin draws under its own bar "Picture1", because they share that name. Only the frame's bar should be underlined. The box's pictures should look plain, with top and bottom edges matching.

Today form_About::form_load patches over this. After applying Skin1 to Picture1 and Picture2, it appends "QWidget { border: none; }" to each one's style sheet. The cause is the frame's rule for its own bar reaching the box, which the frame owns. Stripping every border on one form only hides that, and it also overrides any border the box's own skin might set. I'd rather stop the frame's rule from applying outside its own bar, probably where the skin's style sheet is built or applied; that code still needs a look. Then I can drop the override from form_load.

The test should pin the visible outcome rather than the mechanism. It writes "5\r\n" to skin/skn.dat, shows MDIForm1 and opens the About box non-modally. For both Picture1 and Picture2 it grabs the widget and compares the pixel at column 1 on the bottom row with the one on the top row. Comparing the two edges avoids hard-coding skin colours, and column 1 stays off the very corner.